The timetable editor's main window checks nothing while the user types. Problems with the route or train data only come to light later, or never. I want checks that run as the document is edited, with a short note along the bottom edge of the window and a separate warnings window that lists the details, opened from the View menu with F8. The new bar at the bottom must not eat into the client area. The controls must keep their places, and the window's start size and minimum size must grow by the bar's height.

Today the constructor puts the client area into a zero-margin QVBoxLayout with the menu bar on top. It sizes the window as kStartClientWidth by kStartClientHeight plus the menu bar's height, and centres the window on the screen using an estimate of the outer size that adds frame and title-bar allowances. Every control's geometry is relative to Client, and Client has a minimum size. So the window's minimum height already comes out as the client minimum plus the menu bar, and the tests compare against exactly that.

I'll build the live-warnings machinery from the constructor and put a status bar into the layout under Client. That way the client keeps its 553 by 689 start size and its 473 minimum height, and the bar's height is added on top. I'd rather not overlay the bar on the client's bottom edge, because the controls below the grid are placed from the client's bottom, and shrinking it would shift them. Both the start size and the centring estimate must use the combined height of the two bars, not just the menu bar. The destructor has to delete the warnings window and the checker before the grid, model and document they probably watch, just as Doc is disconnected first.

The tests should pin the status bar's geometry directly below the client, at full width, and check it at several resize steps. They should require the bar to be at least one font line tall, and confirm that the window size and minimum size now include the bar's height. The existing resize tests need the status bar height added when they resize the window. The shortcut table should list the new View menu action with F8.